The list control and its column header sit in the global namespace, while the rest of the shell code lives in orvel. Some of its accessors also use capitalised names that clash with the project's lower-camel style for getters and simple setters. Move these classes into orvel and bring highlightMode, setColumnWidths, widthFor and showsFocusOutline into line, so callers and tests read consistently.

Today CHighlightListCtrl and CListHeaderCtrl are declared at global scope in this header. Their plain accessors are HighlightMode, SetColumnWidths, WidthFor and ShowsFocusOutline, plus a private NeededWidths. Other code, like the channel editor whose members are going from trailing-underscore names to m_ prefixes, is being brought to one convention. I wrap both class declarations in namespace orvel and rename those members to lower camel case. SetHighlightMode and the private helpers such as TakesDrag, UpdateRowHeight, ApplyColumnWidths and ShowFocusOutline keep their names here. I could rename everything at once, but I'd rather keep this step to the public getters and the width setter that callers touch, plus neededWidths.

The namespace is the wider ripple. The matching .cpp has to open orvel too, and the definitions need the new names. moc and Qt Designer see the class under its qualified name, so the .ui promotion for the channel list probably needs orvel::CHighlightListCtrl. The form test's class table must expect "orvel::CHighlightListCtrl", since metaObject()->className() now includes the namespace. Callers need "using namespace orvel" or to sit inside it, and they must use the new names. The existing tests already pin the behaviour: the previous-mode return, the focus outline, and the column-width sharing. They only need the renamed calls and the orvel namespace. Building the full project should catch any caller I missed.